The "Turn Sound" choice in the main window's settings does nothing on the board. When it is my turn, the board always plays the old "turn" sound, even when the new sound is selected, unless the code that owns the board sets the choice itself. The board should follow the user's "Turn Sound" setting by default, and still let an owner override it. Board message boxes should also go through the client's shared message helper instead of a raw Qt information dialog, so they look and behave like the rest of the client.

Right now Board::Impl has a plain bool turnSoundNew that defaults to false. getnextplayer chooses between "turnnew" and "turn" from that bool alone when lastTurn is 0. Nothing ties it to the settings the main window keeps, so unless an owner writes to it, the user's "Turn Sound" choice never reaches the board. The messageBox callback also calls QMessageBox::information directly with a hard-coded "Pelvo" title, while the client already has its own showMessage helper.

I'll make turnSoundNew a std::optional<bool>. An explicit value from the owner still wins. When it is empty, a small newTurnSound() helper asks the context for the setting. The board only holds a ClientContext&, so I'll dynamic_cast it to SettingsTarget and read turnSound(). I'm treating a value of 1 as the new sound; I should confirm that this matches how the menu stores the choice. If the context isn't a SettingsTarget, which is probably the case for test harnesses or a lighter context, the helper falls back to the old sound. That keeps the current behaviour there. I prefer the cast to adding a turn-sound accessor to ClientContext, because the setting is already kept with the other settings in the main window and the override path stays open. The lastturn sound doesn't change. I'll swap the QMessageBox include for the client's MessageBox header and route the callback through showMessage(this, text). I also need to check that no other code in this file still uses QMessageBox.

For tests, the solo-game test that plays to game over should keep passing, and it can save screenshots when PELVO_SHOT_DIR is set. A focused test should pin down three cases with the turn sound recorded. With no override and the setting at 1, the board plays "turnnew". With the setting at its other value, it plays "turn". An explicit override wins over the setting.